Replace All in the find/replace value dialog is slow on large real-valued layers. After each write it runs a fresh search from the last match, so replacing many cells in a big image takes far longer than it should. For non-complex layers, Replace All should touch each matching cell directly and finish in about the time of one pass over the layer. Every changed cell must hold exactly what a single Replace would write. The count must stay right, and so must the progress steps and the cancel check. Complex layers can keep their current behaviour.

Today ReplaceAll loops. It writes the current cell with WriteCellValue, bumps the count, and calls ScanForValue from job.position to find the next match. ScanForValue checks for a stop through checkStop, and the meter steps whenever the match moves to another row. Each call to ScanForValue restarts a general search and builds its matcher again. With many matches that overhead repeats for every cell. For a real layer it is wasted, because the new value of a real cell does not depend on its old value.

So, for non-complex layers, I write the first cell with WriteCellValue as before, since it already handles the component and the type conversion. I then copy its bytes, elementBytes(layer.Type()) of them, into an 8-byte buffer, and memcpy that sample into every other match. To find matches I go row by row with ForEachMatchInRow. It can use the vectorised FirstInRow path the matcher side now provides for real samples. The first row is scanned from start.x + step. Every later row starts at column 0 going forward, or at Width() - 1 going backward, and stops at the layer's edge. I keep the reports the search produced: checkStop once as each new row begins, and a meter step before the first write in each later row that has a match. job.position ends on the last cell written, and count counts every write. Complex layers stay on the old loop, because their write may depend on the other part of the old value.

A test should check several things on float and integer layers in both directions. Replace All must leave the same cells, values and count as the old loop. The first row must skip the starting cell. A cancel raised mid-layer must throw RDP_ERROR_CANCEL, and the meter steps must still be right.